Devices heard during a search are listed with no hint that some sit outside the local network of the address they were heard from. Users can't tell which devices their machine can reach directly. The results should show, in the table and the CSV export, whether each device is in the same subnet as the local address it was heard on.

Today RowOfReply and RowOfOnvifDevice build a DeviceRow from the device record and only the local address text. Nothing about the local network's size reaches the row, so there is no way to judge whether a device falls in that subnet. LiveSearch knows the local address it searches from, and it needs the netmask too. I pass an Ipv4Address netmask into LiveSearch and on to both row builders. That way the row decides its subnet standing once, when it is built, and the formatters don't each have to work it out again. The table marks outside devices with an asterisk and a footnote, and the CSV gains a SameSubnet column.

In this collection test file the helpers and the direct RowOfReply call only need the extra argument. An empty Ipv4Address is enough here, since merging rows doesn't depend on the subnet. Probably an empty mask means a whole-space netmask. There is an edge case to pin down in the format and view tests: an IP text that is not an address cannot be placed, so it must not be marked.